The director's reset and purge paths still treat FreeType and the font atlas cache as services that don't exist yet, leaving only placeholder comments. Now that the font code is in place, reset should shut FreeType down at its documented point in the teardown order. Purging cached data should clear font atlases before unused textures are dropped. The test environment's singleton reset should shut FreeType down too, so state does not leak between tests.

Right now Director::reset walks through engine caches in a fixed order, with comments marking where absent services belong. FreeType shutdown is one of those placeholders, sitting between FontFNT::purgeCachedData and the primitive-drawing program release. Director::purgeCachedData likewise only names FontAtlasCache::purgeCachedData in a comment before it removes unused textures. The font classes now exist, so I include FontAtlasCache.h and FontFreeType.h. I call FontFreeType::shutdownFreeType in reset exactly where the comment placed it, before GLProgramCache::destroyInstance. In purgeCachedData I call FontAtlasCache::purgeCachedData ahead of the _openGLView/_textureCache check, so atlases release their textures before removeUnusedTextures runs. I keep the comments for FontFNT and SpriteFrameCache because those steps still have no service, and I don't reorder anything around them.

The comment says "FreeType shut down when started", so the shutdown call should probably be a no-op when FreeType was never initialised. I still need to check that in FontFreeType. The test environment's resetEngineSingletons gets the same shutdown call, placed after the render state cleanup. A test should check that reset leaves FreeType stopped and that a later font load starts it again. It should also check that purging cached data empties the atlas cache, even without a view.